The refuelling screen still has gaps around closed months and the fuel-card picker. Once a month is closed, a record there can't be deleted, and the store refuses too. But whether the store refuses a change to the record's amount, and with what message, isn't tested. The card picker should show each card as "卡号:<number> 余额:<balance to two decimals> 部门:<station>" the same way on SQLite and PostgreSQL. A card with no station should show an empty station name rather than vanishing or breaking the line. Searching the picker by that visible text should find the card on both engines.

The existing month-closed test opens a record in a closed month, tries to delete it through the form, and checks the "对不起,当前加油记录已月结不能删除!" dialog. Then it builds a `Daily::Store` over `DailySpecs::refuelling()` and confirms `remove` fails. It only checks `o.ok`, not the message, and it never tries an edit. Editing is the other way to alter a closed month's books, so I want the store itself to refuse an amount change. The refusal should read "对不起,当前加油记录已月结不能修改金额!" and the stored money should stay at 100. I'll keep one store instance for both calls. I'll build a `Daily::Record` with the same car and date, 5000 cents and a `dMoney` of 50.0, and assert the edit fails with that message. `lastRecord().money`, the row count and the card balance should all stay unchanged.

The card picker is the bigger worry because it depends on the engine. Its display name is a SQL expression that joins a label, the card number, a formatted balance and the station name. Number formatting and string concatenation differ between SQLite and PostgreSQL. A NULL station can also make the whole concatenation NULL, so the line would come out blank. The search box filters on that same expression, and on PostgreSQL it probably needs an explicit text comparison to match a typed fragment.

I don't want to drive the real picker dialog. Instead I'll hook `Modal::setHook` to capture the picker's settings at the moment it opens, then reject the dialog. After that I run the picker's list statement directly against the test database. This checks exactly the SQL the picker would use, on whichever engine `TestDb::usePg()` selects, without needing to inspect widgets. The fixture adds two cards, C001 with 300 and C002 with 12.5. It then nulls C002's `GSYZ` so the missing-station case is covered. The expected names are "卡号:C001 余额:300.00 部门:中石化一站" and "卡号:C002 余额:12.50 部门:". The first key should be C001's id, which also pins the order. For search, I'll build the search statement with the text "余额:12.5" and the matching engine. It should return C002 with its full formatted name, so the search matches on the displayed text.

One edge case in the same area is ordering by date when `dtDate` is NULL. `previous` and `lastPrice` currently sort by `dtDate DESC, AutoID DESC`. PostgreSQL puts NULLs first under DESC and SQLite puts them last. That means a dateless row could become the "previous" record or the "last price" on one engine only. Putting NULL dates last with a CASE expression before the date sort makes both engines agree, and it's more portable than `NULLS LAST` syntax.

The tests should therefore fix four things: the exact refusal messages for both delete and amount edit on a closed month, with the data unchanged; the exact picker text, including two-decimal balances and an empty station; the key order; and a successful text search on both engines.